When several processes start at the same moment and find no registry store yet, some of them fail their first write. They all try to create the same new database file, switch it to WAL and create the tables at once. Some of those steps report "busy" straight away instead of waiting, and the current retries give up almost immediately. Concurrent first use should just work: every process should wait its turn, within the same overall busy time-out the store already uses, and then succeed. A test should prove that several processes creating a fresh store together all succeed.

Today `Configure` sets a 15000 ms busy timeout and then retries `PRAGMA journal_mode=WAL` and the schema creation while the result, masked to its low byte, is `SQLITE_BUSY`. The limit is `kBusyRetries` plus one attempts, with no pause between them. `Run` has the same shape. It loops over attempts, connects and runs `fn`. If it sees corruption, it closes the cached connection and moves the file aside. It only goes round again for that reason on the first attempt. Otherwise it stops as soon as the result is not busy.

The trouble is that some steps never go through the busy handler. Switching a file to WAL while another process is creating the same file returns busy at once. So does a read that has to become a write. Five attempts back to back use up almost no time, so a process that loses the race at start-up fails even though the other process would be done a few milliseconds later. `SQLITE_LOCKED` is also not treated as retryable at all.

Raising `kBusyRetries` would only move the problem, because the number of attempts says nothing about how long we actually wait. I'd rather bound the retry by time. I'll add one helper that treats busy and locked as retryable and keeps calling the step until it stops being busy or `kBusyTimeoutMs` has passed since the first try. Between attempts it sleeps, starting at 1 ms and doubling up to one 32 ms pause before settling at 20 ms, so it neither spins nor oversleeps. The deadline is checked after each call, so there is always at least one attempt, and the last result is returned when time runs out. Both `Configure` steps and the body of `Run` use it, and `kBusyRetries` goes away.

`Run` needs care with corruption handling. A flag held outside the retry lambda makes recovery happen at most once per call. When corruption shows up, the lambda closes the connection, moves the file aside and immediately reconnects and reruns `fn` within the same attempt. If that second run is busy, the outer loop keeps retrying it. If the file is still corrupt, the corruption code is returned, because it is not busy. Before this change, corruption after the first attempt moved the file aside and then gave up. Now that cannot happen more than once.

Some costs remain. `Connect` probably calls into `Configure`, so a busy inside configuration can wait its own 15 s inside one outer attempt. SQLite's busy handler can also wait on steps that do use it. The worst case is therefore longer than one timeout, which I accept for a start-up race. `g_mutex` stays held while sleeping, which blocks other threads in the same process. They would be serialised behind it anyway. Rerunning `fn` after busy assumes a failed statement left nothing half-applied, which still needs a look in the callers. I also need `<chrono>` and `<thread>`.

The test should reproduce the race itself. Each round uses a fresh storage directory and forks four children that block on a pipe until the parent closes it, so they start together. Each child writes its own DWORD to the local-machine root. Every child must exit successfully and every value must be present afterwards. Running ten rounds makes the interleaving likely to hit the WAL switch and the table creation.